The pruned decision path has to match the brute-force decision in every case, and one case is not covered: a tree node whose kernel bound comes out as NaN. A normal run never builds a tree for h = +inf, so this should not happen, but if it does the traversal must treat the bound as unknown and visit the subtree. It must not treat it as negligible and skip it. If the subtree is skipped, a NaN score can be lost, and the pruned winner, tie, comparison count or NaN flag can then differ from the literal sum.

The pruned traversal decides a pattern by walking a tree of templates. For each subtree it has a bound on how much that subtree's kernel values can add, and it skips subtrees whose bound makes them irrelevant. A NaN bound makes every ordered comparison false. So whether such a subtree is kept or dropped depends on how each prune test happens to be written. Probably some of these tests read "not greater than threshold" as "negligible", which would quietly drop a subtree whose templates actually contribute NaN. I want a NaN bound to mean "unknown, must visit" at every place where the traversal decides to skip a node, both when a child waits in the queue and when the nearer child is descended into at once.

I can get a NaN bound without changing start-up, by starting a run with a finite window and then deciding with a window of h = +inf. I start with h = 1, so `start_pruned_run` returns `started`. Then I copy `run.setup` and point `setup.in` at a copy of the inputs with `h = inf`. I use two clusters of 512 templates each, at first coordinate -0.9e308 and +0.9e308, with second coordinate -0.9e308. The distance between the clusters is larger than the largest double, so it overflows to infinity. K(inf) at h = inf is then NaN. The far cluster's subtree therefore has a NaN bound, and its templates add NaN to the brute-force scores. I compute the expected decision literally, summing `row.value(pattern_distance(...), inf)` per class and calling `decide`. I assert `nan_score` first so the case cannot pass trivially.

I will not fix this by clamping a NaN bound to zero or to infinity. Zero is exactly the "negligible" reading I want to rule out. Infinity would depend on the comparisons treating it as "must visit", which is less direct than checking for NaN explicitly. I also will not make the decision step reject a non-finite h. The point is that the traversal stays correct even if a NaN arises some other way.

There are several edge cases. With one pattern in each cluster, the NaN subtree is the root's right child for one pattern, where it waits in the queue, and the left child for the other, where it is the nearer child taken immediately. Both orders have to be exercised. Kernel 0 with p = inf and kernel 2 with p = 2 and p = 1 cover different norms and kernel shapes. The modes `always` and `eager` prune at different times, so both need to be run too.

The test compares winner, tie, comparisons and `nan_score` with the literal decision. It ends the run inside `within_call` and checks that `blocks_left` is zero, so the pruned run frees all of its scratch memory even on this path. Every prune site in the traversal still needs a look, so that no comparison there reads NaN as "skip".